Two apps' window tests each carry their own copy of the same long test: for each way the window can be kept busy on its own (a command running, the window disabled, a modal dialog open), a dragged file must be refused, a drop taken just before must not open, and once free the window must take the same drop. The copies differ only in how the window is built, what it shows and which command asks through a dialog. Keeping them in step by hand is error-prone. I want one shared check that both tests use, so the behaviour is pinned down in one place.

Today the Ostrav test builds a table of three cases, each a lambda that keeps the window busy in one way and runs a try_drop callback while it is. For each case it makes a fresh ScriptedDialogs titled "Ostravel" and a fresh Ostrav, records the title, and checks several things while the window is kept. isEnabled and QApplication::activeModalWidget match the case, and DragOver and DropOn both refuse. Then DropWithoutWaiting is taken, the window is kept again while events are processed, and the test checks that tries reached 2. The readout stays kReadoutOff, the title is unchanged and no messages were shown. Finally DropOn succeeds and the title becomes "Ostravel: Isle". The MainFrm test in the spawn editor does the same, only with Command1, the mapfile line edit and OverABox.

The need is duplication, not a bug. The case table, the loop and the expectations are the same in both places. What varies is the window type, how it is built and shown, which command opens a scripted dialog, where to drop, and what "the window shows" means. So I'll move the loop into the toolkit's drop-testing helpers as ExpectEachWayKeptRefusesADrop. It takes the program title, a factory taking ScriptedDialogs&, the QMimeData to drop, and the expected shown string after opening. The factory returns a DropWindow, which holds a unique_ptr<QWidget>, a run_asking_command callback, a shown callback returning std::string, and a drop_at point.

I could make the helper a template over the window type, which would avoid type erasure. But it would have to live in the header along with the QDialog and QApplication use. std::function with a QWidget base keeps the header light: only a forward declaration of toolkit::ScriptedDialogs and the functional, memory and string includes. The callbacks capture a raw pointer to the window, taken before the unique_ptr moves into DropWindow. That is fine because the window lives as long as the DropWindow. I also want a factory rather than a single instance, since each case needs a fresh window and fresh dialogs, as now.

"Shown" has to cover what used to be separate checks. For Ostrav I'll combine the window title with readout_mode into one string. The before value is then whatever the fresh window shows, and the opened value is "Ostravel: Isle, readout " plus kReadoutLive. That is a slightly stronger check than before, because the readout after the drop was not checked at all. For MainFrm, shown is probably the mapfile text, and the factory opens the first map so that before is that map's path. The modal case builds a QDialog on w.window.get(), so the window must be a real top-level widget that has been shown. The factory has to call show.

Once the helper takes these pieces over, this test file no longer needs QApplication, QDialog or <functional>. The spawn-editor test likewise drops QApplication, QCoreApplication, QDialog, <functional> and its DropWithoutWaiting using, and gains <memory> for make_unique. The helpers' source file takes QApplication, QDialog and the scripted_dialogs header.

The shared check must still pin down the same things per case. While kept, the enabled and modal state match the case, and the drag and the drop are refused. A drop taken just before the window was kept does not open. try_drop runs exactly twice, proving the keep lambda really ran the callback. Nothing shown changes and no message appears. Afterwards the same drop is taken and the window shows the expected string. SCOPED_TRACE with the case name stays, so failures still say which way of keeping the window broke.